Today only the AutoGiro invoicing run takes the company lock. The mandate, mandate-answer and payment processes can run on a company while another AutoGiro run is working on it. Every process that works on a company should refuse to start, say so, and leave the company's files untouched.

Right now SkapaAutoGiroUnderlExecute keeps its own local TCompanyLock. It takes the lock in Run just before connectForProcess and releases it in CleanUp after disconnecting. The other processes connect through connectForProcess, or, in WashRefsInFile, through hand-written connect code, and they never lock. The fix is to take the lock inside connectForProcess, so every process that connects to the company gets it, and to have the form own it. I am adding FProcessLock and HoldProcessLock to TMainForm. RunProcess resets the lock with a scope guard, so it is released after CleanUp has disconnected, and it is also released when an exception leaves RunProcess. I prefer this to copying the lock-and-reset pair into every handler, which is easy to forget in a new one. The data module's holdCompanyLock declaration goes away.

WashRefsInFile should call connectForProcess too, so it is covered by the lock. The invoicing handler loses its local lock. A test should hold the lock from outside and then run /medgivanden, /medgivandesvar and /betalningar unattended. Each run should exit with status 1, write nothing to the outgoing folder, leave the input file where it is, and show the "another AutoGiro is already working" message.